The link code has one catch-all header that mixes shell-process handling, link breaking and link tokens. Every user pulls in all of it, and the break-link test helpers use an inconsistent "linkbreak" spelling. I want focused headers and consistent naming, so dependencies are clear and the code is easier to navigate.

Right now the break-link test helper header includes link/shellhost.h and gets everything from it. Its include guard is QOR_LINK_LINKBREAK_TESTUTIL_H_, and TestHome creates its TempHome with the prefix "qor-linkbreak-". Now that shellhost.h is being split into narrower headers, this helper should include only the part it relies on, which is probably shell_process.h for the shell-process declarations its helpers use. Other callers switch to shell_process.h, break_link.h or link_token.h, and one drops the include entirely. I'm also renaming the header to break_link_testutil.h, so the guard has to become QOR_LINK_BREAK_LINK_TESTUTIL_H_ to follow the path. I'm changing the temp-home prefix to "qor-break-link-" so names stay consistent everywhere, not just in the file name.

Other things need to move with it. The test source has to include the new header path. The old header file must go away, so there are never two guards for the same content. Where pidfile::read becomes read_pid_file, its callers need updating. A small read_link_token wrapper stays in qor::shellhost for callers that haven't moved yet. The temp prefix is only cosmetic, but I still need to check that no test or cleanup code matches on the old "qor-linkbreak-" string. Behaviour should stay the same, so the tests to watch are the existing break-link and delivery tests. They should compile against the new headers and pass without changes to their assertions.